From the text editor there is no keyboard way into the inspector, because Tab types a tab character, and no way back once you are there. Ctrl+I (the show-inspector command) should put the keyboard in the inspector. Escape should return it to the text. Keyboard-only users depend on this.

Today, in CreateForms, the inspector only gets showInspectorRequested hooked to DockIntoMainWindow. That shows and docks it but never moves focus. The same path runs at start-up, through ToolButton73Click, so I cannot simply focus inside DockIntoMainWindow or on that signal. That would steal the keyboard from the text every time the program opens. Instead I connect to the triggered signal of the ToolButton73 action, which fires when the user asks for the inspector, and focus ComboBox1 with Qt::ShortcutFocusReason. For the way back, TInspektor gets a keyPressEvent override. Escape with no modifiers focuses the active document's editor, if there is one. Everything else goes to QWidget::keyPressEvent.

A focused control that uses Escape, such as an open grid cell editor, should consume it first. That keeps Escape there to close the editor. The test should check several things. Start-up leaves focus in the text. Ctrl+I focuses the combo box and Escape brings focus back. In a grid cell, the first Escape only cancels the edit and the second returns to the text with the document still empty.